When following, trouble with the place kept across restarts is always reported as "place not kept", whether the saved place could not be read at startup or could not be written later. That is misleading. A failed read means following starts afresh and tells nothing from before. A failed write is retried with each publication, and today it warns again on every attempt. Operators need these two cases told apart, and repeated write failures should not flood the output.

Right now `Following::start` calls `events_.placeNotKept` with the state file when `places_.load()` fails with anything but no-such-file. `keepPlace` reports the same event on every failed `save`. The command output turns both into a "place_not_kept" object whose "state_dir" is actually the file path, and whose text says "following without keeping its place". That is wrong for the load case. I'll split the event. A new read-failure event in the events interface gets its own output, "place_not_read" with a "state_file" field and the text "following starts afresh, telling nothing from before". The write failure keeps `placeNotKept`, but the adapter now passes the file's parent folder, which is where the operator has to look.

Both output paths share everything except the event type, the field name and the outcome wording. So I'll factor them into one private helper in this header instead of duplicating the JSON and text building. An empty path still falls back to a program-prefixed reason. In `keepPlace`, a `placeFailing_` flag lets the warning fire only on the first failure after a success, which matches how reportFailed behaves. The restart test's events stub switches to overriding the read event. Tests should pin down that a damaged file yields the read event, and that repeated save failures warn once and then warn again after a recovery.